When a project file has more values on a line than that line's read takes, the run silently drops the extras. The usual cause is a decimal comma: a water table written as 12,5 reads as 12 and 5, every later value on the line shifts, and the run goes ahead with wrong input and no hint why. Such a run should still read exactly as today, but the run notes should warn, naming the line and the values that were ignored. A project saved with a UTF-8 byte-order mark should also run as if the mark were not there, instead of the mark leaking into the title.

Today the free-format reader follows list-directed rules. Each `startRead` begins on the next unread line, values are taken across lines as needed, and whatever is left on the last line of a read is skipped. The existing test `ReadsContinuesAndSkipsSurplus` pins that down. The skipping is correct by the rules, but it is silent. The constructor also takes the text as it is, so a leading byte-order mark ends up as the first bytes of the title line.

I can't turn surplus into an input error. Projects that rely on skipping, for instance with a trailing comment, must keep producing identical results. So the reader only needs to report the surplus and carry on. The reader sits in the input layer and knows nothing of `RunStreams`, so I'll give `FreeReader` an optional handler taking a `SurplusValues` with the line, the count and the quoted text. The warning text itself belongs with the other echo warnings, as `writeSurplusValuesWarning`, and it goes to the notes only. The report, the console and the exit status must not move.

Detecting the end of a read needs a hook. `startRead` can close the previous read before it begins a new one, and a new `finish()` closes the last read of the file. In the close step I'll first check the slash case: if the read ended at a slash, the rest of the line is not part of the read and nothing is reported. Otherwise the count is the repeat copies still pending from `repeatsLeft_`, capped so it fits an int, plus the values on the rest of the current line up to any slash. Blanks and commas alone don't count, so "1 2 , " stays quiet. The text shown is that rest with leading blanks and commas and trailing blanks trimmed. When the rest is empty, the surplus comes purely from a repeat count such as 3*1.5, and I show the last token instead. Line numbers are one-based counting the title, so the first data line is line 2.

The byte-order mark is simple: strip the three bytes at the very start of the text in the constructor, before lines are split. Nothing else in the file can contain it meaningfully.

Outside the reader, the run has to build its `FreeReader` with a handler that calls `writeSurplusValuesWarning`. It also has to call `finish()` after the last project read, or a surplus on the final read goes unreported. I still need to look at where the run constructs the reader to wire this in. Readers built without a handler behave as before.

Tests should pin the cases through a table. A surplus on the same line reports count 2 and "3 surplus". "12,5 7" reports 1 value, "7". A read spanning two lines reports on line 3. "3*1.5" reports 1 with the token text. No report comes for an exact line, trailing commas, or a slash before the extras, including a slash that cuts the read short. A title with a mark should read as "Pier 3". End to end, I'll take the shipped example and write line 5 as "3 12,5 40 2.5 3". Its notes must equal the warning for line 5 with value "3", followed by the notes of a hand-shifted "3 12 5 40 2.5". Reports must match apart from the path line, and console and status must be identical. A marked copy of the example must give the same report and notes as the plain one.